The explorer's folder tree and file list drift out of step with the disk. If the folder being shown, or a folder above it, is deleted, the tree jumps to a neighbouring folder. A file file manager would go to the nearest parent that still exists. A file rewritten in place keeps its old size and date in the list. A file renamed in the list keeps the old name's width and place, with or without folder watching. Widening the tree also leaves it scrolled sideways, hiding the folders above. All of these should follow the disk and the window as they are now.

I start with the tree. `ShellTreeView` sets `folders_` as its model, and `currentChanged` passes the current folder's path on to the list. When `QFileSystemModel` takes out a row that holds the current folder, or one of the folders above it, Qt's own handling makes a neighbouring row current. `currentChanged` then dutifully shows that unrelated folder. I need to know that the shown folder is going away before the view moves the current index. So I connect to `rowsAboutToBeRemoved` before `setModel`, so that my slot runs ahead of the view's. There I walk from `currentIndex()` up through its parents. If any of them sits in the removed range under that parent, I remember `path()` in a new member, `removedShown_`, but only the first time.

On `rowsRemoved` I climb from that path with `QFileInfo::path()` until I reach a directory that still exists or the root. Then I call `setPath` on it. While `removedShown_` is set, `currentChanged` has to stay out of the way: it must not clear `keptInView_` or push the neighbour into the list. Because of that, the list may not have followed even when the target folder is already current. So I also set the list's path directly. Deleting several levels at once is covered by the loop, and the root is the floor.

The sideways scrolling is the second problem. `scrollTo` works out inline how far it needs to scroll to show a name. I want the same range when the tree grows wider, so I pull it out into `sidewaysToShow`, which returns the least and most scroll that show the name. The least is clamped at zero; the most puts the name's start at the left edge. It returns nothing when the item has no valid rect. `scrollTo` then clamps its earlier value into that range, which behaves as the old two branches did. A new `resizeEvent` acts only when the width grows. It lowers the scroll value to the least needed, so the folders above the current one come back into view.

In the list, the folder watch that `QFileSystemModel` uses sees entries appear and vanish, but not a file rewritten in place. So I add a `QFileSystemWatcher` on each shown non-folder file. `watchShownFiles` compares what is shown with what is watched and adds or drops the difference. It watches nothing when `autoRefresh_` is off, so `setAutoRefresh` has to call it. It runs on `rowsInserted`, `rowsRemoved` and on `directoryLoaded` for `path_`. The `folderLoaded_` flag is reset in `makeModel`. A file that arrives after the first load may have been read before its last write, so adding one after loading also schedules a reread.

Writes come in bursts, so a single-shot 100 ms timer triggers `rereadFolder`. That function resets the root path to empty and then back to `path_`, which makes the model read and sort the folder again. Because it stays the same model, selection and item positions survive; rebuilding through `makeModel` would lose them. A rename made by editing in the list is the model's own change and the views never hear about it. So `fileRenamed` starts the same reread, whatever the watching setting. I expect this works, but I still need to check that resetting the root path does not disturb the views' root index.

The tests should rename a file in place both with watching on and with it off, and check that the item takes the new name's width. They should also delete the shown folder and its parent and expect the nearest surviving folder in both tree and list. Further cases are rewriting a file and seeing its size change, and widening the tree after a deep path to see the scroll come back.